Minidumps written on a crash do not record which process crashed, so anyone reading the dump later cannot tell the process id. The dump should carry the crashing process's id in the standard minidump form, so that ordinary dump-reading tools can show it.

Today the writer emits a fixed set of streams: module list, memory list, exception, system info and the faulting thread's context and stack. kStreamCount is 5, and it probably sizes the stream directory. None of these streams holds the process id. The minidump format already has a place for it: the miscellaneous-info stream, type 15. Its smallest layout is six 32-bit words: the struct size (24), a flags word, the process id, and three time fields. A flags value of 1 marks only the process id as valid, so the time fields can stay zero without tools treating them as real values.

I'll write that block with the result of getpid() right after the system-info stream, using the same PrvPut and directory helpers as the other streams. kStreamCount has to go up to 6. Otherwise the directory is probably sized or counted wrong, and readers could drop the new entry or overrun. A test should parse a written dump and check that the header's stream count matches the directory. It should also find exactly one type-15 entry of 24 bytes whose flags are 1 and whose process id equals the writer's getpid().